Crash and I/O-failure handling of the shared database file is fragile. A writer process that dies while holding the exclusive lock is only noticed after the lock timeout. With an infinite timeout it is never noticed, and with a finite one a slow but live writer can be taken over. A commit lets readers in before it is durable. A failed flush is ignored and the root is switched anyway. A close can mark the file clean during another process's commit. A damaged header is not kept for inspection. Waiters should recover from a dead holder promptly, and no commit should rest on lost writes.

Today a waiter on any of the three lock semaphores waits the full `lockTimeout`. It then asks `lockTimedOut()` and assumes the holder is dead. Nothing records which process holds the exclusive lock, so waiting is the only signal there is. That gets it wrong both ways. With `dbWaitLockTimeoutInfinite` a crashed writer blocks everyone forever. With a short timeout a long transaction in a live process gets its working root rebuilt under it. I will record the holder's process token in a small `dbLockOwners` struct placed right after `dbSharedState` in the same shared block. The block's size grows by that much. I will set the token everywhere `writers` becomes 1 for this process and clear it on unlock. Each wait is cut into short slices, at most 100 ms, so the holder gets checked regularly whatever the timeout. If `dbProcessAlive` says the recorded holder is gone, the waiter takes over at once. A recorded holder that is still alive is never taken over, even past the timeout. The old timeout path stays for a lock that was handed over but never claimed, where no owner is recorded.

The takeover has to act as the dead process's unlock would have. I record myself as owner so other waiters see a live holder and keep waiting, and if I die too the next one starts over. Then I roll back, release, and pass the lock to a waiting writer, or failing that to the waiting readers. `recoverAfterDeadWriter` must also finish off a commit that was in progress. It resets `committedRoot` from the header's `currentRoot`, clears `committing` and `uncommitted`, and bumps `commitCount` so allocators resync. There is a race where a semaphore post lands between a timed-out wait and entering `section`. To cover it I do a zero-timeout wait inside the section before deciding anything.

`writeCommit` currently drops to a reader in step 2 and flips `committedRoot` early in concurrent-update mode. Readers then see a commit in flight, and a committer that dies there is neither a writer nor cleanly committed. I would rather keep the exclusive lock until the commit is published and set `committedRoot = w` in every mode at the end. A committer that dies is then simply a dead writer, and the recovery above covers it.

The return values of `file.flush()` are ignored. If the first flush fails, switching the root would commit over data that may be missing. If the flush after the switch fails, nobody knows whether the switch reached disk. So a failure stores `flushError`, clears `committing`, and throws. After the second flush it first puts `currentRoot` back to `c`. Later commits in that open are refused. `delayedCommit` and `closeDatabase` must catch that exception and roll back. `closeDatabase` also must not clear `dirty` while `committing` is set, after a flush error, or when its own flush fails. While reading `rollbackTransaction` I noticed it resets the working root's index from the committed shadow but never restores the working shadow. I will set it back to the committed index.

Closes in the past could still have left a clean file whose working root is not a copy of the committed one. At open I detect that with `dbWorkingRootIsCopy`, treat the file as dirty for the structure check so only the committed root counts, and rebuild the working root. If the check fails, the flag goes back so a refused file stays untouched. A writable open of a non-empty file whose header is not marked initialized will move the file to a timestamped `.damaged-` name and create a fresh one. The exception is a file holding only zeros, which is just an interrupted creation.

Tests should kill a committer at each `dbTestHooks.commitStep` point (after freeing old versions, after the switch, after it is durable). They should check that another process recovers exactly the committed state without waiting for the timeout, even with an infinite timeout. Other tests should show that a slow live writer is not taken over, that an injected flush failure refuses the commit and every later one, and that a damaged header is moved aside while an all-zero file is not.